The dialog's port list carries its own hard-coded list of COM1 to COM4, separate from the port handling in the link and command code. The names can drift apart between the dialog, its test, and the command-line ports report. All of them should share one list of port names, kept with the link code.

This header declares kComPortItems as a four-entry array of COM1 to COM4. The window rows use it to fill the comPort list, and the dialog test checks the list against it. Port choice, though, lives with the link code now: the commands header includes link/port_choice.h instead of a commands-local header, and ConfigDialog hands choosePort straight to the PortComboBox. Keeping a second copy of the names in the config layer means two sources of truth. So I drop kComPortItems here, include link/port_choice.h, and point the window rows and the test at kComPortNames.

I keep this header's include rather than redeclaring anything, so the layout and the link agree by construction. The test comparing the comPort list against kComPortNames should still pass. I still need to check that kComPortNames has a type listRow accepts, and that no other code still uses kComPortItems.